Several test files each carry their own identical copy of the check that decides whether a test runs inside the private network namespace, where lo is the only interface. The copies can drift apart. I want one shared definition that every test uses, so the guard behaves the same everywhere.

Right now this test file defines InsidePrivateNamespace in its anonymous namespace. It returns false unless TARVIK_NETNS_INSIDE is set. It then calls if_nameindex, treats a null result as "not inside", and walks the list, requiring every interface name to be "lo". At least three other test files carry the same body, some with different line wrapping. A fix to one copy would silently miss the others. I'll move the function into a shared header, netns_guard.h. Each test then includes it and drops its local definition. Call sites keep the same name, so nothing else in the file changes.

The shared version must keep the exact semantics. That means the env-var gate, false when if_nameindex fails, and the only-lo rule. It must also free the list. In two of the other files the include order around restart_decline.h needs a tidy-up. The header probably needs a test that pins the three cases: env unset, env set with only lo, and env set with other interfaces present.